Inserting into a bulk-loaded B-tree is slow whenever a leaf or interior page splits. The parent of a bulk-loaded tree is packed full of separators, some 700 keys. Every split below it makes the insert parse the whole parent into vectors and rebuild the page from scratch, only to add one or a few cells. That work costs more than the rest of the insert. I want a split to enter its new separators into the parent cheaply when they fit. The resulting page bytes must be exactly what a rebuild would produce, so trees stay byte-identical.

Today `continue_up` handles each parent on the path the same way. It reads the page, runs `page::parse_interior` to get full key and child vectors, finds the split child with `std::find`, and splices in `level.seps` and the extra `level.pages`. If the grown lists fit within `cursor::leaf_max_cells()` and `page::interior_fits`, it writes a fresh `build_interior` image. Otherwise it spreads the parent. For a parent holding hundreds of keys, parsing and rebuilding on every split dominates the insert, even though the change is a handful of cells.

When the parent is laid out exactly as `build_interior` lays it out, the cells can go in where they lie: cells packed downward from the end of the usable area in cell order, with shortest varints. The page helpers `packed_interior`, `interior_cells_size` and `insert_into_packed_interior` provide this. They report the cell count, where the split child sits and the bytes used, and they promise the same bytes a rebuild gives. I call them from a small `enter_in_place` step at the top of each loop iteration. It returns one of three outcomes: Entered, Spreads or Unknown. I don't try to edit arbitrary layouts. Anything not packed so, such as damaged pages or pages whose child isn't found, is left to the general path. That path parses and reports errors properly.

The Spreads case is worth keeping apart from Unknown. If the packed parent has no room, judged by count plus new seps against the cell limit or `used` plus the cell sizes against `USABLE_SIZE`, the page must split anyway. The later size test is then redundant, so I gate the rebuild branch on `*entry == Parent::Unknown`. This relies on the packed measure agreeing with `interior_size` on the grown lists, so that Spreads never fires for lists the general test would have fitted. The page test checks this agreement. A guard covers the case where `level.pages.size()` is not `level.seps.size() + 1`; such a level falls back to Unknown, because the in-place insert requires that shape.

For the write itself I first try `pager.edit_in_place` with the edit lambda, so the cached image is mutated directly. If the pager declines, I memcpy the image into a `new_page_image()`, apply the same edit and hand it to `write_page`, propagating any error. An Entered result ends the upward walk, just as a fitting rebuild does today. That needs `<cstring>` for memcpy.

The tests should pin down byte equality with `build_interior` for the grown lists. They need to cover keys of every varint length, including the nine-byte form led by 0x80, and a 700-key page. The split child should appear at the front, at the end, in the middle and at the right pointer, with one to three new seps. Junk in the free gap, the trailer and the unused header bytes must not change the result. Pages laid out any other way must come back as none.